When a configuration file in the open group is renamed or deleted outside the editor, its old name stays in the list. Selecting it, by mouse click or arrow key, opens it as an empty configuration that looks editable, but those edits can never be saved and are lost. Selecting a vanished configuration should instead refresh the list to what the group holds now. Nothing should stay selected, the pages should be disabled, and no message box should appear.

Today lstConfigsChange takes SelectedConfigPath(), stores it in CurrentConfigPath and passes it to pages->LoadConfiguration. It never checks that the file still exists, so a stale entry loads as an empty configuration. I'll add a guard at the top. If a configuration is selected and FileExists says its path is gone, I relist the group with ListConfigurations(CurrentGroupPath), call pages->UpdateControls() so the pages reflect that nothing is selected, and return before touching CurrentConfigPath. I could refresh the list on every change or watch the directory, but checking only the item being selected is cheap. It also sits exactly where the bad load would happen, and mouse and keyboard selection both end up in this handler. I still need to confirm that ListConfigurations leaves no item selected and does not re-enter the handler in a way that loads something.

The test should cover both ways of selecting. First, rename b.cfg, click it by mouse, and expect the list to read a, c, renamed, with nothing selected and pgArchive disabled. Second, delete c.cfg, select a, press Down onto the stale entry, and expect a, renamed with nothing selected. No message box should appear, because a quiet refresh suits an outside change better than an error.